Loading an airport that has many stands with repeated names becomes very slow. The step that renames duplicate stands, giving each member of a same-named group a distinct letter suffix with larger stands first, does work that grows with the square of the stand count, so large or badly authored airports stall. The renaming should stay exactly as it is today: the same groups, the same order of suffixes, and the same tie-breaking between stands of equal radius. It just needs to run in roughly linear time, so that big stand lists no longer hold up loading.

Today gf_renameDuplicateStands loops until no stand carries scanMark. Each round it calls find_if from the start of the list to find the first marked stand and clears its mark. It takes the base as that stand's name minus its last character. It then walks every stand and uses lf_collectDuplicateGroup to gather the ones named exactly the base, or the base plus one letter from 'a' to 'f'. It clears their marks, stable-sorts them by descending radius, and renames up to suffixes.size() of them to base plus the matching suffix. With one round per marked stand, and a scan from the start plus a full walk in every round, an airport with many repeated names costs quadratic time.

I want a name-to-indices hash map built once. A round then only looks up the few candidate names, base plus each entry of suffixes, instead of walking the whole list. That relies on suffixes listing exactly the names the old predicate accepted, probably the empty suffix followed by 'a' through 'f'. I need to check that against its definition before I drop lf_collectDuplicateGroup. The outer loop can become a plain forward index. Marks are only ever cleared, so the first marked stand in each round is still the next marked one in list order, and the repeated find_if from the start goes away.

Ordering needs care. Tie-breaking in stable_sort depends on the order the group arrives in, and the old walk gave list order. So I sort the gathered indices ascending before clearing marks and sorting by radius. The candidate names differ from one another, so no index shows up twice. As before, if the first stand's last character is not a valid suffix, that stand is not in its own group.

The map has to stay correct across rounds, because later rounds look up names that earlier renames may have created or freed. For the stands that get renamed, I first remove every old index from its old name's list, and only then add each stand under its new name. Doing all the removals first keeps a stand that takes a name another group member just gave up from being erased by mistake. Group members past the suffix count keep their names and stay where they are in the map. An empty first name gives an empty base, so the candidates are just the suffixes themselves, the same as before. The new includes are string, string_view and unordered_map. std::erase needs C++20, which I should confirm the build uses.

A test should check that the new version gives the same names as the old one on varied inputs. Those inputs should include equal radii, groups larger than the suffix count, empty names, and renames that collide with names used by later groups. A large list of repeated names should also finish quickly.